When a screen reader, a test robot or the accessibility interface sets text in a date picker, that text skips the picker's own checks. The field can then show one date while calculations use another. The shown text must always match the date that is used.

Today the picker is a QDateEdit with a fixed "dd-MM-yyyy" display format and a range from 2000 to 9999. The header declares value() const, and it returns date() as it stands. Typed keys go through QDateEdit's section-by-section validation. Text put straight into the line edit through the accessibility interface does not. The picker may then keep an old date, or fall back to a remembered day, while showing something else such as "abc", "31-02-2029" or a year out of range.

I will watch textChanged on the line edit and set aside changes made during key presses and input-method events, since normal typing already gets its checks. Anything else is settled once QDateEdit's own handling has finished. I queue that settling and also run it from value(), which is why value() can no longer be const. A whole date in range that round-trips through the format exactly is accepted. Anything else is replaced by the date the picker already holds. While I write the corrected text back, a guard keeps it from being treated as new outside input. The calling code, such as the pickersStartAtToday test, needs non-const pickers. A test should drive each kind of text through the accessibility interface: replacing, deleting then inserting, and setting a new value. Afterwards the shown text must equal value().